Importing a kit extension module from a subinterpreter is meant to fail cleanly with ImportError before pybind11 is ever touched, but on Python 3.13 the check can be bypassed. There the init function may run in the main interpreter while the module object is created and its body executed in the importing subinterpreter, so pybind11 ends up running where it must not and the import can hang. Also, a module's init function and body should count as native entries like every other one, so that a thread ending at interpreter exit never unwinds through them.

Right now KIT_MODULE calls importable_here only at the top of the init function made by PYBIND11_PLUGIN_IMPL. That works when one interpreter runs every import step. Per the behaviour I have to handle, 3.13 runs the init function in the main interpreter and then creates and executes the module in the importing one. The check passes in the main interpreter, and then pybind11's create slot and the exec function run in the subinterpreter with nothing stopping them. The existing comment says that in a subinterpreter pybind11's import would wait forever on the GIL, so a check done in only one place is not enough.

I want the check at each step that could run in the importing interpreter. The exec function can call importable_here itself and return -1, since importable_here already sets ImportError. Module creation is harder, because that slot belongs to pybind11 and comes from init_slots. I will add a helper, module_slots, that builds pybind11's slots and replaces the Py_mod_create entry with a small wrapper. The wrapper runs the check against def->m_name and then calls cached_create_module. This keeps every other slot pybind11 sets. The other option is to rebuild the slot array by hand, but then it would drift away from pybind11's. I still need to confirm that init_slots always includes a Py_mod_create entry in the pybind11 version we build against. If it does not, the replacement silently does nothing. I keep the check in the init function as well, because older interpreters run everything in one place.

On the thread side, the inline guard_thread() call is going away. In its place is a scoped ThreadGuard in kit/ending.hpp, which this header now has to include. The init function, the exec function and the create wrapper each declare one. Other entry points get one too: function_vectorcall, the plain coroutine vectorcall, send, throw and close on coroutines, generator steps, and destroy_frame. enter_body no longer calls guard_thread(), so I need to check that each caller reaching it is itself guarded.

Tests should import a kit module from a subinterpreter on 3.13 and on an earlier release. Each should get ImportError with no hang, and a normal import in the main interpreter should still run the body once. A test should also cover a module body that raises, to confirm the error still reaches the importer as the original exception.